The weld-connection hand-over copies a load case's section forces into the library record through bare array positions and scattered factors (0.001 for forces, 1e-6 for moments). It is easy to swap, for example, V_y with V_z or M_y with M_z without anything noticing. The catalogue check and one heading string also rely on a magic number and a raw escape byte. The forces should be handed over by name, with the unit conversion defined once and shared with the rest of the weld code. The printed and computed results must stay exactly the same.

Right now `Hand_Over` reads `e->value[0]` through `value[5]` and puts each one into its `ANSCHLUSS_*` slot. The order is implicitly N, M_y, M_z, V_y, V_z, M_x. Slots 0, 3 and 4 are multiplied by 0.001 and slots 1, 2 and 5 by 1e-6. Only the position tells you which value is which. The same order and the inverse factors (1000, 1e6) are repeated elsewhere: in `Forces` and in the weld-seam printout that rebuilds N, M_y and the rest. The load-case table keeps yet another column permutation. Any one of these can drift from the others on its own.

Other files are moving to a named force record with a single scaling helper and direction constants. So I let the result expose its forces as that record and convert it to kN and kNm in one call. Then I assign each named member to the slot with the same name. I prefer this to putting named index constants on the old array. Constants would still leave the factor choice to each caller, and a constant that is named wrong fails just as quietly. While I am in this function, I also compare `p.kind` against the named catalogue constant instead of 1. I still need to check that this constant really has the value 1. In `Print_Din_Materials`, the heading's escape byte becomes the readable marker character with the code-page suffix, as in the sibling files. The bytes written to the list must stay identical.

A test should feed a result whose six components are all distinct and non-round. It should then check every `ANSCHLUSS_*` slot on its own, above all the shear and bending pairs, since those are the likely swaps. It should confirm that forces are scaled by 1e-3 and moments by 1e-6 exactly as before. The round trip through `Forces` and back to the weld record should reproduce the input. The Material heading output should match the earlier bytes.